The history view of past attempts shows each attempt's time, id, operation, outcome, batch, unit and capcodes, but not the scanned serial of the pager. Operators who trace a pager by the serial on its label cannot match it to an attempt. The history should show the serial.

Today historyTable takes the columns of recordTable and keeps only those named time, id, operation, outcome, batch, unit and capcodes. It then adds the shortened settings hash, the operator and the bench. The serial column exists in the log, but the name filter throws it away. The fix is to add "serial" to that filter. Building the history from the full log and dropping columns would be a bigger change than needed, and the list of names is where the choice of columns is made. The kept columns follow the log's own order, so serial lands wherever recordTable puts it.

I will update the comment so it says the kept columns tell the attempt and the pager. Other work is going on alongside this: the scan prompts are being reworded, and details are gaining the operator and the post-unit hook. None of that touches this filter. A test should check that the history header includes serial, and that a unit with a scanned serial shows it in its row. It should also check that a unit without a serial still produces a row of the same width, probably with an empty cell.